When a test checks that a file still holds its earlier bytes and the check fails, the failure message dumps both whole contents, which for video or other binary files is huge and unreadable. Failures should instead say briefly how the bytes differ, consistently across the test suites.

In the full-disk test, after the failed encode into disk/out.mp4, I compare readFile("disk/out.mp4") to earlier with EXPECT_EQ. On a mismatch, gtest prints both strings in full. For an mp4 that is a wall of escaped binary that hides the one useful fact: where the bytes first part, or whether the sizes differ. The same pattern appears in the other suites: the stub trebmix tests, the sampler's process test, the capture seed test, the failed-save e2e test and the fbx export test. So I want one shared helper header that every suite includes, not a local fix here.

I will include the same-bytes header and change that one assertion to EXPECT_TRUE(fileHolds("disk/out.mp4", earlier)). The mode check ("640") and the folder listing check stay as they are. The helper probably needs to cope with a missing or unreadable file and say so, not treat it as empty contents. Its message should give the path, both lengths and the first differing offset. Success still means an exact byte-for-byte match, so the test keeps pinning down that the earlier output is left untouched.